The tests and the fuzzer each copy the committed sample project from the examples folder in their own way. Some use a recursive copy, some loop over the entries, one skips when the solver results are missing, and one overwrites. The copying should behave the same everywhere and be maintained in one place. Separately, nothing checks the case of the beam end forces file's name. When a project is opened under a lower-case path but its files on disk are upper-case, the .GH1 must take the case of the files on disk, not the typed case.

Today every suite that needs the sample builds the path from OH_SOURCE_DIR plus "examples/raft" and copies it itself. The first forces test checks for RAFT.PL9 and calls GTEST_SKIP when it is absent, then copies each directory entry with copy_file. The method test creates a sub-folder per method and repeats the same loop. The transfer, wizard and refine fixtures call fs::copy on the whole folder. The fuzzer filters on is_regular_file and passes overwrite_existing. The boring-file test reads the sample in place through its own path string. These are five variants of one operation, and they can drift apart.

I want one shared test helper, ohtest::CopySampleProject, that takes a destination folder, plus SampleSource for the cases that only read the sample in place. Every caller switches to these, including the fuzzer through "tests/sample_project.h". In the method test I call the helper with folder.path(dir) and no longer call create_directory first, so the helper has to create the destination itself. The RAFT.PL9 skip disappears from the first forces test. I still need to check whether the helper should keep that guard or whether the results are always committed. Copying into folder.path("") must also work when the temporary folder already exists.

With copying centralised, I add a forces test for file-name case. It sets ProjectPath to "raft.po1", ProjectName to "raft" and ProjectList to {"", "raft"}, all lower case, while the copied files are named RAFT.*. It then runs OpenSourceProject and ComputeInternalForces and asserts runState() is 0 after each. On a case-sensitive file system, opening may resolve to the upper-case files. The forces output should then be written as RAFT.GH1, never as a new raft.GH1 beside it. I still need to look at where the .GH1 name is built to confirm that it follows the resolved name on disk and not the typed one. If it does not, that code has to change too.

The test should assert both that RAFT.GH1 exists and that raft.GH1 does not exist. Checking only the first would pass on a case-insensitive file system, or when both files get written. The other suites should behave as before where they only change how the sample gets copied.